Reads held together on the embedded database skip the file check at each statement and rely on callers to call VerifySession at the end of the run. Until then, a restore that renames over, removes or writes over the file goes unnoticed, and stale rows can be acted on. Every box that waits for an operator must also remember to pause held reads. A held read should itself report a replaced database, with a lost-connection error callers can tell apart from a server going away. An operator's wait should release held reads without any caller doing it.

Today a Connection exposes HoldReads and VerifySession publicly. ReadTogether turns held reads on for a scope. The SQLite engine then shares one read transaction and checks the file's identity only when that transaction begins. Engine::VerifySession, which the SQLite engine forwards to CheckSession, is the only later check. The tests show the effect: after ReplaceFile or an in-place overwrite, Codes(c) still returns the old snapshot, and only VerifySession throws EConnectionLost. On top of that, AllReadsPaused keeps global Holding and Pauses lists in the connection code. It lets go of every connection's held reads while an operator box is up, and the Connection destructor has to erase itself from Holding and from every pause's fPaused list.

The cost that justified skipping the check is taking the file's lock, not looking at the file. So I keep the single lock for the run and have RunScript check the file after the statements run, with the real work moved into RunStatements. CheckSession now raises a new EDatabaseReplaced, derived from EConnectionLost. Existing handlers and the failover rule still catch it, but a caller can tell that what it read before may belong to the old database. With that in place, VerifySession has no purpose on Connection or Engine, and I remove it. HoldReads becomes private, and ReadTogether is its friend. Its comment should record the measured reason for keeping held reads only where they pay: the upload batch keeps them, while the sign-in and the marking do not.

The operator pause moves into the SQLite engine, which already tracks HoldingSessions. LetGoOfHeldReads ends each session's held reads and counts the wait in gOperatorWaits. It hands back a shared_ptr whose deleter lowers the count, probably registered with os::OperatorWait. I still need to make sure BeginHeldReads respects that count, so nothing re-holds reads mid-wait. Each session holds its reads again at its first read after the wait, so nothing needs restoring afterwards. The callers that used AllReadsPaused need a look and must move to the operator-wait hook.

Two tests need adjusting. The held-read test should expect the next Codes(c) after a rename-over or in-place overwrite to throw EDatabaseReplaced and leave the connection closed. The WAL checkpoint test must still treat a checkpoint as no restore: Codes returns the snapshot "A,B" and the connection stays open.